The cabhost sources are not laid out consistently. Line wrapping, short one-line functions and blank lines after includes differ from file to file. Bring every file to one formatting style so reviews show real changes and not whitespace churn. Behaviour must not change.

This is formatting only. In the entry file, the blank line between the CLI11 include and the standard headers goes away. The `add_subcommand("check", ...)` call gets rewrapped: the assignment breaks after the equals sign and the arguments align under the call. The other cabhost files change the same way. A one-line `text` helper expands to a block. Long `push_back` messages split at a `+` or before their string argument. A ternary breaks before `?`. An initializer list rewraps. Stream chains reflow to the wider column limit. That is consistent with a single formatter configuration applied across the tree, probably a clang-format run.

I keep every string literal and its concatenation order exactly as it is. The help text for `check`, and the texts the check report warns with, must read the same afterwards. I don't hand-tune any of this. The output should be whatever the formatter produces, so the next run is a no-op. To test, I'd confirm that the build is unchanged and that `cabhost --help` and the check output are byte-identical to before.